For two-level containers (RAID 10, 50 and 60), the extended type that GetExtendedType reports should come from the container's legs, not only from the top-level record. The answer needs to be right for each of these levels. When one leg reports a different type from the others, that difference should show in the result. Callers use this value to tell what kind of container they are looking at.

I probably want GetExtendedType to handle a two-level container by reading each leg and combining what the legs report. The container file already has what I need for this. Its anonymous-namespace helpers modelOf and deviceNumbered fetch the adapter model when no walk has built it yet, and find a logical device by number. deviceNumbered searches the top-level devices first and then the list of all devices, which is where the legs of two-level arrays live. Rather than copying that lookup into the type code, I will give these helpers external names, CT_ModelOf and CT_LogDevNumbered, and move them out of the namespace. The small put helper stays file-local. Any existing callers of the old names, such as FsaNewGetMostContainerInfo2, have to be updated.

The test builds an adapter with eight extra SAS drives and ld4 as raid10, raid50 or raid60 over four, six or eight members. It reads the container through CT_GetContainer and checks the extended type: 13 for raid10, 26 for raid50 and 50 for raid60. A fourth case adds a fault that pokes the third controller read, which is the second leg's, so that leg reports another type. The raid10 result must then become 22. That case pins down that every leg is consulted, not just the first one.